Two benchmark programs each carry their own identical copies of the helpers that read the process's resident memory and its CPU time. Any fix or porting change has to be made twice, and the copies can quietly drift apart. Both benchmarks should take these measurements from one shared definition while reporting exactly what they report today.

This file defines residentKiB and cpuSeconds in its anonymous namespace. residentKiB scans /proc/self/status for the VmRSS: line and parses the number that follows. If the line is missing it returns 0. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The audio benchmark has the same two bodies word for word. I'm moving both into a small header under tonfield::bench as inline functions. Inline lets every including translation unit define them without link conflicts. The header can take over the fstream, string and sys/resource.h includes. This file then keeps only monotonicSeconds, which the other benchmark doesn't need.

To touch as little as possible, each benchmark adds using-declarations in its anonymous namespace, so existing call sites stay unchanged. This file also has `using namespace tonfield`, so the explicit bench-qualified names keep the lookup unambiguous. The string include stays here because the file uses strings itself. The behaviour has to be identical, including the 0 fallback and the units: KiB and seconds. A build of both benchmarks, with output matching the earlier values, is probably the check.